Reading a reply in ReadReply mixes two jobs: waiting on the socket against the deadline and the short continuation waits, and deciding what each datagram means (the reply type, split parts, console output joined across 'l' datagrams). Because of this, the assembly rules can only be exercised through a live socket and real time-outs, and the cost of the reader beyond the wire cannot be measured on its own. The assembly should be usable without a socket, one datagram at a time, and ReadReply should keep only the waiting. What callers see must not change.

Today ReadReply does everything in one function. A `receive` lambda reads one datagram by a given time, capped at the deadline. It records with an `over` flag that the deadline has passed, so that one last read is allowed and nothing after it. It hands every datagram to `out.take` and runs the idle hook. A first loop then waits until a reply has arrived. It throws "UDP Receive Error = 0." on an empty datagram, and it recognises the reply directly or through a SplitJoiner for datagrams starting FE. A second loop joins console output. It strips the first reply to its text end, waits ContinuationWait for each further 'l' datagram and passes over other kinds. It stops on a time-out, an empty datagram, a short part or MaxJoinedSize, and then appends 00 00.

Because the meaning of each datagram is tied to the waiting, I cannot test the joining rules, or benchmark them against a bare reader of the same two datagrams, without going through the endpoint and its clocks. So I will move the decisions into a class that is given one datagram at a time and tells the caller what kind of wait comes next: wait on as before, wait ContinuationWait for a next part, or stop because the reply is complete. It keeps the SplitJoiner and a flag saying it is in the middle of console output. A `finish` call turns the output joined so far into the reply by appending 00 00, and only if joining is under way. I will also expose the number of held split parts, so a test can see them.

I prefer this to keeping two loops with the lambda extracted. Two loops carry their state across the boundary between them, and a caller feeding datagrams by hand would have to rebuild that state. With one state machine the loop in ReadReply becomes uniform. It receives by `until` and sets `over` from the clock. On a time-out it breaks, and otherwise it calls `add` with the length, or 0 for an empty datagram. It returns on Done, and on NextPart it moves `until` to the earlier of now plus ContinuationWait and the deadline. It then runs the idle hook, and calls `finish` once the loop ends.

The edge cases have to come out the same. An empty datagram before the reply still throws. During joining it ends the output and the 00 00 is still appended. A time-out before any reply leaves the reply empty, and an incomplete split set is dropped with the assembler. A time-out or the deadline during joining ends in `finish`. A datagram of another kind during joining returns Wait, so `until` stays where the last part set it, just as the old inner loop kept its `until`. Joining that would pass MaxJoinedSize finishes with what is already joined. One small ordering shift: the idle hook now runs after `add`, and not for the datagram that completes the reply or throws. That still fits the documented promise that it runs at least every idle slice while datagrams keep coming.

The header comment on ReadReply has to shrink to the waiting, and the rules move to the new class's comment. The status benchmark can share its twenty-player text with a new bare reader. Other callers of ReadReply probably need no change, but they still need a look.

Tests should feed the assembler datagrams directly and check several things. A plain reply returns Done. A wrong type returns Wait and is still taken into `got`. Split parts are held until complete and then joined in index order. A full-size 'l' yields NextPart, and a short follow-up gives Done with 00 00 at the end. An empty datagram throws before the reply and ends the output during joining. `finish` after a partial join produces the joined text.